Exporting a capture to CSV is slow compared with simply writing the same number of bytes to disk. The frames are turned into text and written by the caller one at a time, with the file kept waiting on formatting. The CSV file should get its text produced and written in the background while the caller keeps decoding. The bytes must stay exactly what the existing per-frame formatting gives, after the header, in frame order and up to the frame limit. A discarded file must still leave nothing behind. This matters because big captures take too long to export.

Today CsvFrameFile holds a std::FILE*, a std::string buffer_, a failed_ flag and a writeErrno_, and a private flush(). Each writeFrame formats the frame into the string on the calling thread, and the buffer is written out from there. So reading the capture, decoding, formatting and writing all take turns on one thread. A std::string also zero-fills when it grows, before the lines overwrite it. That is work done for nothing on a file of millions of lines.

I plan to move the file handle and the buffering into a private Writer, held by unique_ptr and null while no file is open. The Writer's own threads format batches of frames and write them in blocks of 1 MiB or more. The caller only hands frames over. To skip the zero-filling, the CSV code gets a CsvLineSink overload of appendCsvFrame that writes into raw memory with a bound of kCsvLineMax per line. The string overload stays as the reference that the output must match. I am not keeping one thread and only making the buffer bigger, because that still serialises formatting with decoding. The constructor moves out of line because Writer is an incomplete type in the header.

The threads make ordering the main risk. Batches formatted in parallel must land in frame-id order. Each frame's kind, Arriving or Frozen, has to travel with it. The frame limit must cut exactly at maxFrames, so extra writeFrame calls are ignored and rows() counts only what was written. A write error has to surface on close(). discard() has to stop the threads and remove the temporary file so the target never appears.

The test should use a large frame of 7000 measurements so that many batches fill. It should mix kinds and write past a limit of 40. Then it compares the file byte for byte against the header plus appendCsvFrame for ids 1..40 and checks rows() is 40 × 7000. It should also open a file with a zero limit, write, discard, and check no file exists at the path.